Search hits are passed around as a bare std::vector<std::uint32_t> in several places: the search scan and its callback, the batch sent to the window, the library's hit handler and the results list model. A single named hit-batch type is wanted, so these signatures agree and can change in one place later.

Today PathListModel::addPicks takes a std::vector<std::uint32_t> by value and keeps each batch as it arrives in m_picks, a vector of those vectors, with m_pickStarts recording where each batch begins. The same raw vector type also appears in findInChunk, in the findInPaths callback, in runSearch's send lambda, in Library::searchHits and in the test's callback. Nothing ties them together except that they happen to match. If the batch representation ever changes, every one of those spots has to be found and edited. I'll use a Hits type, declared in Hits.h, in the library namespace.

In this header I include Hits.h and change addPicks and m_picks to use Hits. The batches are still moved through whole rather than copied. Hits needs empty(), size(), begin() and end(), since callers use them. It probably just aliases the vector for now, and that still needs confirming. The existing FindInPaths test, with its callback now taking library::Hits&, should keep passing and show that hits still map to their entries across blocks.